Two runner play tests each play the harbour demo with the demo's input file for the same number of seconds. One checks the scripted commands and the house toggle, and the other checks the mouse clicks that send the ambulance and hail it. Both call playHarbourWithDemoInput(5), so the suite plays the same run twice for no gain, and the expected outputs of one run are spread across two places. I want a single test that plays the harbour once and checks all of those expectations. The same output must still be pinned down, and the suite should run faster.

PlaysTheHarbourCommandsWithTheDemosInputFile and PlaysTheHarbourMouseWithTheDemosInputFile both start with playHarbourWithDemoInput(5) and assert a zero exit code. The first checks the ordered input, command and entity lines for the right click and the command-window button that toggles the house. It also checks that "The pilot boat's crew inspects the quay." appears at most once. The second checks the later mouse sequence: the move to 960 700, the left click that sends the ambulance to 21.3, the right click that issues the mouse-click command at entity 22, the hail hint and the map line. Both tests play the same input file for the same length of time, so each is paying for a full host run to look at part of one output.

I plan to fold the mouse expectations into the commands test and delete the mouse test. The mouse test's exit-code assertion is redundant, because the commands test already asserts it. I am keeping two separate expectInOrder calls rather than merging everything into one sequence. I have not confirmed how the mouse lines interleave with the house-toggle lines, and forcing a single order could make the test fail on a harmless reordering. Each call already anchors its own relative order, and the mouse block starts from the first right-click command line, which ties it to the earlier part of the run.

I also want the single-fire check on the inspection hint to be the last thing in the test. It is a whole-output property, not part of any sequence, so reading it after both order checks is clearest. The check works by finding the hint and then searching again one character past that position; it passes when the second search finds nothing. It also passes if the hint never appears, because find then returns npos and adding 1 wraps to 0. The ordered expectations are what prove the use happened. I am not changing that behaviour here.

The comment above the test needs to describe the whole run now. It should mention that a later right click aims at the entity under the mouse. The comment that introduced the mouse test moves down to sit with its expectInOrder block. It should say the pilot boat is still selected, since the hail depends on that selection carrying over from the earlier command.

While I am in this file, the runHost call in TheMouseFindsWhatTheMapsCameraSeesUnderIt is wrapped awkwardly. I will reflow it so the argument string sits on one continuation line, with no change in meaning. No other files should need changes. The merged test has to keep every string the two tests checked before, in the same relative order within each block.